The setup screen cannot serve a network game today. It always lets one computer fill in all four player rows and start the game alone, and the places where network play belongs are only placeholder comments.

In a network game, each computer should fill in only its own row. The host alone sets the difficulty, and when a rival slot is free it also decides whether the rival plays actively. The other players' names, lands, sex and portraits should appear as they announce them. A land taken elsewhere should vanish from the list.

The game should start on every computer once all players are ready. Only the host should be able to end the session. Without this, people on different computers cannot set up a shared game.

Right now the setup logic assumes one machine. The player count sets how many rows are enabled: ZeilenFreigeben enables row n when n <= anzahl_. StartKlick checks that at least one row is human and validates the rows, then calls Beginne. Beginne asks the two "Profi !" questions when regler_ == 5 and fills einrichtung_ from the local arrays. Three spots are placeholders. LandWaehlen has a comment where the chosen position should be sent. StartKlick mentions a future network start. SchliessenFrage mentions a variant in which only the host may end the game.

I want the screen to stay UI-agnostic, so it should not talk to the session directly. I'll give it a small abstract interface, Anfangsnetz, that the network session implements, plus a Netzzeile struct for what another player announced. The constructor takes an optional pointer to it; null keeps the single-machine behaviour unchanged.

When the pointer is set, the constructor does several things:
- It relabels the start button "&Fertig!".
- It takes the player count from netz_->Spieler(), clamped to 1..4.
- It disables the count options and the computer/human toggles, because every computer is played by a person.
- It disables the endless option and Command3.
- It leaves Slider1 enabled only on the host, and chkGegner only on the host when anzahl_ < 4.

ZeilenFreigeben then enables just eigeneZeile(), which is EigeneNr() clamped to 0..3 plus one, and only while the player is not waiting.

The trickiest part is the Profi questions. In a network game, once the host's start message goes out, every computer begins, so the host can't be asked afterwards. I'll pull the questions out of Beginne into a ProfiFrage helper and split out a BeginneOhneFrage that only fills einrichtung_. Beginne keeps asking when there is no network. NetzStartKlick asks the host up front, before anything is sent.

NetzStartKlick validates only the own name and land, with the same rules as before. If the connection is gone, it returns a new Beenden result. Otherwise it marks the player as waiting, shows lblW, and locks the controls. It then sends Fertig with the own name, land, sex and portrait; the host adds regler_ and a guest passes -1. Finally it returns a new Warten result.

From there the host polls BereitTick. When AlleBereit() is true, it warns if no version line arrived, calls Starten(regler_), and begins. A guest begins through NetzStart(regler) when the host's start arrives.

Incoming events need handlers too:
- DEL_LAND removes a taken land from the own row's list. It ignores the call once the player is waiting, when the row is locked, or when the position is out of range.
- NetzFertig applies the host's slider value and another player's sex and portrait, with the portrait clamped to 0..7. It skips the own row.
- KopieTick copies the announced names and lands into the other rows, skipping slots whose name is still empty.

BeginneOhneFrage also has to use the announced data for every other row up to anzahl_, instead of the local defaults. LandGewaehlt goes out from LandWaehlen. SchliessenFrage refuses to end the game for a guest. For the host it asks for confirmation, plays the sound, and calls Beenden.

Outside this file, the header needs the interface and the new Ergebnis values. The dialog needs a timer that calls the session's polling, KopieTick roughly every KOPIE_MS/BEREIT_MS ticks, and BereitTick. The session must implement the interface. The scripted run harness probably needs a network path as well.

Tests should pin down several things:
- Only the own row is editable, and it locks after "&Fertig!".
- Slider1 is enabled only for the host, and chkGegner only for the host with fewer than four players.
- The host is asked the Profi questions before Fertig is sent, and declining sends nothing.
- Invalid own entries are rejected.
- A lost connection yields Beenden.
- BereitTick stays in Warten until everyone is ready, then starts with the others' rows filled in.
- Guests are refused when they try to close.